When a configuration file starts out empty, the converter keeps every written key in a flat map, plus a separate per-section list of key names. On every format of the fresh file, the writer then regroups all keys by section. Large fresh files pay for this grouping again and again, and the two structures can drift apart. I want the fresh file's keys held once, already grouped by section, with the same INI bytes as the library writes. A key written twice must stay one key holding the last value, for small and large sections alike.

Today NewConfiguration, while fresh, keeps `record` as a QHash<QString, QVariant> keyed by the full "group/key" string. Next to it sits `keysOfSection`, which childKeys() reads. IniWriter::format takes a hash too. Each call checks every key with isPlainKey, splits it at the first slash, and gathers it into Line and Section stretches before sorting. So the grouping is rebuilt from scratch on each write, even though the writes arrive section by section.

I want one Converter::KeyRecord that stores sections with their keys and carries its own isPlain() answer. format then sorts section pointers, and key pointers within each section, walking the keys already grouped. The hash overload stays and builds a record first, so the existing format rows still exercise it. Inside a section, looking keys up one by one is cheap while the section is small. Past some count the section should keep a table instead. That switch is the edge I most need to cover. The other cases are a value set again, which must replace rather than append, and "k1" in the general section, which must stay distinct from "s/k1". Callers also change: leaveFresh, childKeys, storedValue, allKeys, and sectionSet, which now has to read section names from the record while fresh.

The tests should pin this down. Writing 40 keys into one section and 40 into the general section must still match libraryBytes. For sections of 3 and 40 keys, setting an existing key again must report that it was not new. The size must count the general-section "k1" once more. find must return the last value, return the last key inserted, and return nothing one past the end. The record must stay plain throughout. I am assuming 40 is past the threshold, which still needs checking against the KeyRecord code.